Frame-by-frame inference keeps more history, or more copies of it, than it needs. After each processFrame call the model should hold exactly one prior frame, and that frame should share the caller's data block rather than a fresh copy. Per-frame copying wastes memory and time in streaming use.

The test ResetRestoresZeroHistoryAndRunsRepeat already checks that reset leaves zeroed history, two channels of four bins each, and that runs repeat after a reset. It does not check how the history is stored between frames. What I want is for model.history to hold only the last input frame and to reference the caller's buffer, so I'll assert that after every processFrame call history.size() is 1 and history.back().data equals frame.data. Comparing the data pointers, not just the values, is what proves the storage is shared and not a deep copy.

The model code probably has to change so that history is trimmed to one entry and the incoming signal is kept by handle instead of being cloned. That code still needs a look to confirm ComplexSignal32 copies share their data. The checks sit inside the frame loop, after the results are consumed, so every step is covered, including the first frame after the zero-initialised reset state.